Pressing a list or group-selector control with a malformed choice (a word, "5 6", "0" or "-1" for a page) is wrapped into a message and sent to the panel anyway. Such a press should be refused with a clear reason naming the control. The panel should never receive it.

Today HostSession::press builds the message with PanelLayout::messageFor. That function returns a plain string, so any choice, "five" included, becomes "index=five" or a "button." message. The panel then gets garbage. I am making messageFor return a Result<std::string> that rejects non-numeric list choices and group-selector pages below 1. A list choice may keep a leading minus, because "-3" is out of range and that is the panel's to handle. Choices containing '=' still pass through untouched. I could validate inside press instead, but the layout knows each control's kind, so the rule belongs in messageFor.

In press, I wrap the raw choice in a Result when there is no layout control. I return made.failure() before building the ControlPayload. The "no control" failure now goes through kNoControl. Callers of messageFor elsewhere probably need a look too. The tests check each refusal text, and they check that "-3" still yields "index=-3".